The SOAP transport's error messages are in English ("Cannot reach the server (...): url", "The server did not answer in time...", "The reply is longer than N MB", out-of-memory and cannot-start messages). Shop operators work in Chinese and see these texts directly, so they cannot tell what went wrong. The messages should lead with plain Chinese wording that matches how the rest of the networking code reports the same failures. The library's own reason and the address should stay in the message for support staff.

Today TSoapTransport::Perform and the AddHeader helper throw ESoapError with English sentences. There is one for a failed curl_easy_init, one for a failed curl_slist_append, one for the reply cap (kNetMaxReplyBytes shown in MB), one for out-of-memory while reading, and one for a non-OK CURLcode. That last case splits into a time-out when rc is CURLE_OPERATION_TIMEDOUT and a connection failure for everything else. The reason text comes from errbuf, or from curl_easy_strerror when errbuf is empty. The other network path is being moved to Chinese phrases for the same situations, such as 服务器应答超时, 服务器应答超过…MB and 内存不足. The SOAP path should use the same words so an operator sees one vocabulary.

I'll keep the structure of each curl-failure message: the shop-facing phrase first, then the library reason in parentheses, then the URL. Only the words and the punctuation change, to full-width （）and ：. I want to keep `why` in the text because it is what support needs. It can't be the leading text, because the shop reads the first words. The MB figure is still computed from kNetMaxReplyBytes, with no space before "MB", to match the other file's wording. I'll add a short comment saying why the reason and URL follow the Chinese text.

The tests that check prefixes with rfind(..., 0) and the "): " + url suffix have to follow. The slow-reply, WSDL and connect-only cases now expect 服务器应答超时（. The endless reply expects exactly "服务器应答超过64MB：" + url. The refused-port case expects the 无法连接服务器（ prefix and the "）：" + url suffix. It should also still find curl's "onnect" wording, which pins down that the library reason has not been dropped.